A panel resource can declare a text message control with a numeric type such as "int" or "double" and a numeric default. It loads, and the control then holds a number that no SetCtrlVal could ever set. The fuzzer found this. Loading such a resource should fail as unreadable. Text messages with a string type should keep loading as they do now.

Right now ParsePanelResource takes any "type" that typeOf recognizes and only rejects names it can't map. Because of that, a textmsg control with "type": "int" and "default": 1.5 is accepted, and its value ends up a number. That breaks the contract that a text message holds text, which is what SetCtrlVal assumes. The kind is already in c.kind before the type is checked, so I can add to the existing rejection: when the kind is Kind::TextMsg and the parsed type is anything but DataType::String, return UIE_RESOURCE_UNREADABLE. I considered coercing the type to String and going on, but that would quietly accept a malformed resource. Other bad input here is rejected, so rejecting this matches.

A textmsg with no "type" key goes down the else branch, and this change doesn't touch that path. It's probably worth checking that the default chosen there is a string. The regression test should loop over several numeric types, including "unsigned short", and expect the unreadable error for each. It should also confirm that a textmsg with "type": "string" still loads with value "x".